The homepage test's fake browser script is more convoluted than it needs to be. It uses a brace group, an echo for the marker variable and a shell loop with echo for every argument. I want it to write its recorded output in one plain, portable command. The expected text should stay just as strict about the marker and each argument, so the test stays easy to read and does not depend on how a given /bin/sh treats echo.

Today the script opens a brace group. Inside it, it echoes "mark=$VERBODROM_MARK", then loops over "$@" echoing each argument in brackets. It redirects all of that to "$0.t" and moves the file onto the output path, so the test only sees a complete file. The test then compares the file against "mark=set\n[--new]\n[homepage]\n[-x]\n". Echo's handling of backslashes differs between shells, and the group-plus-loop is hard to read inside a C++ string literal with escaped quotes.

A single printf with a '[%s]\n' format reuses the format for every operand. If I pass the marker variable as the first operand, ahead of "$@", each item lands on its own bracketed line and nothing is interpreted. The marker then appears as "[set]" rather than "mark=set", so the expected string changes to match. If the variable were unset it would still print "[]", so a missing marker still fails the comparison. I keep the temp-file-and-mv step as it is, because QTRY_VERIFY polls for the file's existence and must not read a half-written file.

The test should still check that the marker comes first, then --new, the homepage, then -x, and that no message boxes appeared.